Bringing the main window to the front (GF_BringAppToFront, e.g. on SHOWAPP) on X11 breaks the window after it has been hidden and shown again. It comes back as a fresh native window, so it loses its taskbar entry and the place the window manager gave it, and any window handle already sent becomes invalid. Showing it must keep the one X11 window and still get it to the front with focus. This must hold with a window manager, with none, and with only the leftover announcement of one that has ended.

Today bringToFrontHere shows the form if it is hidden. It then sets Qt::WindowStaysOnTopHint on the form's QWindow, restores the form from minimised, raises and activates it, and finally puts the old flags back. The comment claims that setting the flags on the native window changes them in place. On X11, though, a flag change makes the platform create a new native window at the next show. So every hide and show cycle produces a different window id, and with it a lost taskbar entry, a lost placement and stale handles. Setting the flags through QWidget would have the same problem, so the stay-on-top trick has to go completely.

The flags will stay untouched. After raise and activateWindow I ask the desktop directly to activate form->winId(), through a helper in platform/desktop/windowactivation.h. With a window manager, the helper sends the activation request as a user action (source 2), so focus-stealing prevention lets it through. With no manager, or only a stale announcement from one that has ended, it raises the window and gives it focus itself. The QWindow include goes away, and the header comment of GF_BringAppToFront needs updating. Tests should check that the window id stays the same over repeated hide and show cycles, that focus lands on the window without a manager and with a stale announcement, and that a fake manager receives a source-2 activation request for the window. For the focus check, XvfbDisplay needs a way to query the focused window.